Remote button presses are turned into judge, command or arrow actions on the reader thread, which has to read the shared joystick setting there. A press of code 13 can therefore be judged against a setting that changes before the press is handled. The meaning of each press should be decided by the view on its own thread, in arrival order.

Today the headless script driver and the tests call a free PostRemoteButton that maps the code to a RemoteAction on the calling thread, passing JoystickOn.load(), while the reader's link is given JoystickOn and hands over an already mapped action. The host then queues a command, a key or a judge request. That is why JoystickOn is an atomic. Code 13 is the only code whose meaning depends on that flag: it is the right stop button when the joystick is on and nothing when it is off. A toggle between reading the flag and delivering the press can misroute it. I will have the hosts queue only the raw code and add a view method, OnRemoteButton, that runs the table lookup and dispatch on the user-interface thread. JoystickOn then becomes a plain member, so every .load() and .store() goes.

In this driver, the "remote" action simply calls host.PostRemoteButton, and PrintState prints JoystickOn directly. The Qt host, the headless host, the interface and the tests all follow. The table header probably moves into game/. A test should pin down all 16 codes with the joystick on and off, with 13 being the only code that differs, and an out-of-range code such as 42 mapping to no action.